The program's per-run state no longer lives in globals that tests have to wipe between cases. The CLI tests still reset that state before and after each case, which is now pointless. They should stand without it.

The test for downloading to many network printers at once also proves too little. It uses four printers at most, and it never checks what each printer actually received. It should drive twenty printers in one download and confirm that every one succeeds and receives the same bytes. It should also confirm that the stored-logo file is written once. Printing afterwards on two of them should still work.

Right now `CliTest` calls `ResetProgramState()` from `workflows/reset_state.h` in both `SetUp` and `TearDown`. The many-printers test starts four TCP virtual printers and runs a five-link download where the last link refuses. It checks that one failure is reported and that `RP-820` is not written. It then does a separate two-printer download, checks that `RP-820` now exists, and prints logo 2 on those two.

The reset was there because the parallel-port and link state used to be process-wide. That state is moving into driver objects that carry their own settings; the parallel tests build a `ParallelDriver` from `ParallelSettings` instead of calling setters. Once that is done there is nothing global left for these tests to clear. The CLI cases also drive the program through `Cli(...)`, probably as a separate process, so an in-process reset never touched them much anyway. I drop both calls and the include, as the other test files are doing.

With state held per link, the real claim worth testing is that one process can serve many printers concurrently without them interfering. Four printers and a status code don't show that. I raise the pool to `kPrinters = 20` and give each printer a `--capture` file. The earlier five-link case still uses only the first four, plus the refusing one. I build two link strings: one for the first four and one for all twenty.

Capture files keep growing across runs in the same test, so I record each file's size before the twenty-printer download and compare only the new tail. A printer may still be flushing to its capture after the CLI exits. Sleeping would be flaky. Instead I take the largest growth seen across the twenty files, then wait on each file until it holds at least its old size plus that amount, using a helper from `support/test_helpers.h`. I then trim off the old prefix and compare every tail with printer 0's. Comparing against a fixed expected byte stream would tie the test to the encoder. Equality across printers is what concurrency could break, so that is what I check.

Edge cases matter. Twenty empty tails would all be equal, so I also assert that each tail is non-empty. The output must have exactly `kPrinters` newlines, one status line per printer. `RP-820` must exist after the twenty-printer run. The earlier check that it is absent after the five-link failure stays before this run, so the ordering still proves the file is written only when all links succeed.

The separate two-printer download becomes redundant, because printers 0 and 1 already got the logos in the twenty-printer run. I remove it and keep the two-printer `print` with `--logos 2` and its per-printer checks. The test should pin down four things: a zero status, one report line per printer, identical non-empty bytes at every printer, and the stored-logo file appearing only when every link succeeded.